On the Array page, each row's drop-down list shows the value the user chose. But once the page repaints and refills every list, the list's current entry no longer matches that value. Pressing Down or Up then moves from the wrong place, and opening the list highlights the wrong row. This happens for flown and stacked rigs, including the joint lists in mixed Arvo/Bexa and Bexa/Dovi arrays and the stacked Bexa bar list. After every refill, each list's current entry should be the entry it shows, so that keys and the opened list carry on from the visible value.

After any choice on the Array page, the page repaints, and as part of that it refills every row list. The repaints can be counted through PaintRoadRuns. I still need to read the fill code to see exactly what it does. My guess is that it clears each QComboBox and re-adds the entries, then restores the displayed value by text without restoring the index. Clearing a combo box resets its current index. So the box can display the right label while currentIndex points at the first entry or at nothing, and Qt's Up and Down handling and the popup both work from currentIndex, not from the visible text.

One alternative is to intercept the arrow keys or the popup and search for the shown text there. That would spread the fix over every consumer and still leave currentIndex wrong for any other code that reads it. Another is to skip the refill when nothing changed, but the refill probably exists because entries depend on rig mode and neighbouring rows. I think the right place is the fill itself. After the entries are re-added, it should select the entry that matches the value being shown, so that the index and the text agree.

The joint row of a Bexa-over-Dovi array is the awkward case. It shows the Bexa label "3.0 ", with a trailing space, among Dovi entries written "3.0". An exact text match can therefore fail or land on the wrong entry, so matching has to allow for that, or the fill has to remember the chosen entry's position. Setting the index during the fill also fires currentIndexChanged. If anything listens to that signal, it could start another repaint, so I need to check which signals the page connects. activated itself is not emitted by programmatic changes. The first and last entries need care as well, so that Up from index 0 and Down from the end do nothing strange.

The test file needs QKeyEvent, QAbstractItemView and QToolButton. The new test covers five setups: flown Arvo (a5com), the flown Arvo/Bexa and Bexa/Dovi joints (ComboBox10), and stacked Bexa (ComboBox2, plus the bar ComboBox5). Each case opens the Array page through the design, optional stack, manual and Array buttons. It chooses an entry by setting the index and emitting activated, then sends Down, Up and Up as key presses.

After each step the test processes events and asserts that PaintRoadRuns grew, which proves a refill really happened. It then checks that currentIndex equals the expected entry and that the trimmed current text equals the trimmed item text at that index. Finally it opens the popup and checks that the view's current row is the last entry reached, one above the chosen entry.